The car class is getting its public fields hidden behind accessors: Body(), Wheels(), Settings(), DamageObjects(), Inputs().Controls() and Crew().DriverId(). The driving-circles benchmark still writes car.inputs.controls directly to set up each car, so it will stop compiling. The benchmark needs to keep setting the same inputs and measuring the same thing.

The DriveCircles benchmark adds cars in a grid. For each one it sets car.inputs.controls directly: Brake 0, Gear 1, Throttle 1 and Steering 0.5. Then it steps the rig 30 times so the cars settle on their wheels before timing starts. Once krNewCar hides its fields, that direct access breaks. The new public Inputs().Controls() looks read-only, which is how the AI tests use it, so it probably cannot write these values.

The other test files already write through the test-side helper krCarInternals in tests/game/car/krCarInternals.h. Its Inputs(car) returns the writable inputs. I will include that header and route the four assignments through krCarInternals::Inputs(car). I won't add public setters to the car just for a benchmark. The values and the settling step stay exactly the same, so the benchmark still measures cars driving in circles.